Opening the collection statistics screen gets slower as the collection grows, and it pays that cost again every time the screen is shown. The genre and rating breakdowns and the top directors, actors, actresses and producers are worked out by reading those fields from every movie each time. The store already keeps a per-value movie count that stays current through edits. The statistics should come from those counts instead. The numbers must not change: empty values go under "no value", a person named in both leading slots of one movie counts once, and the existing ordering and top-N limits stay.

Today `collectionStatistics` walks every movie once. Inside that loop it does the decade and run-time work and also feeds six tallies. Two `ValueTally` objects cover genre and rating; each builds a `QHash<QString, qint64>` of non-empty values and keeps a separate `none` count for movies whose value is absent or empty. Four `PersonTally` objects cover director, the two actor slots, the two actress slots and producer. When the two slots hold the same name, the person is counted once. After the loop, genres are sorted with `largestFirst`, ratings by `valueOrderLess`, the no-value entry is appended, and the people lists are cut to `kTopCount` with `partial_sort`.

The cost is the per-movie string work for those six groups. It is repeated in full on every visit even when nothing has changed. The `ManagedObjectContext` exposes `movieCountsByValue` over a list of attributes, backed by an index the store keeps current as movies change. Reading from it turns each breakdown into a walk over distinct values, not over movies. The loop stays for decades and run time, since those are bucketed numbers and not text counts, so this is not a full removal of the scan. It does take the hashing of every genre, rating and name out of it.

I don't want to keep both paths, or to cache the tallies on the screen side. A cache would need its own invalidation, and the store's index already has that. So `ValueTally`, `PersonTally`, `toVector` and `valueOf` go away. In their place go a helper that turns the index's hash into `CountedValue`s, a `topOf` that applies the same `partial_sort` and `kTopCount` cut, and a `valuesWithNone` templated on the sort order. That way genre keeps `largestFirst` and rating keeps value order.

The index's contract decides several edge cases. It may hold an entry under the empty string, so I drop empty keys, which keeps "empty means none". It may leave entries at zero after edits or deletions, so I also drop counts that are not positive; otherwise stale names could show up in a top list. The no-value count is no longer tallied directly. It becomes `s.movies` minus the sum of the non-empty counts. That only matches the old `none` if, for a single attribute, each movie adds exactly one to one key, with empty and absent both landing outside the kept keys. I need to check that the index behaves that way for absent values. I also need to confirm that when asked for two attributes it counts a person once per movie, as the old `PersonTally` did for identical slots. The index returns `int` while `CountedValue` holds `qint64`, which widens without loss.

Ties keep their previous handling because the comparators are untouched. `largestFirst` falls back to `valueOrderLess` on equal counts, so top lists stay deterministic whatever order the hash iterates in.

A test should build a small collection and check the statistics against known expected counts. It should include a movie with an empty genre and one with no genre, both under "no value". It should include a movie with the same actor in both leading slots, counted once. The test should then change a movie's director and delete another movie, and check that the breakdowns follow, with no zero-count names left behind. Finally it should check that the top lists stop at `kTopCount` and break ties by value order.